The study report screen still reads the current user's store and subject through a global lookup, and its background worker builds a default DAO instead of using the bank the home screen opened. Screens are moving to an explicit per-session object passed in by their creator. The report screen should take that session too, so it reads the same user, subject and database as the screen that opened it.

Today StudyReportViewController is built with only a parent. Its load() pulls the store and subject from CurrentUserStore::get() and CurrentUserStore::subject(). If either is missing it returns early. Otherwise it shows progress and runs StudyReportModel::load on a worker with a default-constructed DAO. That hidden global state is what the other screens are dropping. MainViewController, MockExamStartViewController and QuestionCardViewController now take a std::shared_ptr<Session> and build DAO from session->databaseManager(). So the report screen should take the session in its constructor, keep it in m_session, and read store(), subject() and databaseManager() from it. The include of CurrentUserStore.h goes away, and MainViewController already pushes new StudyReportViewController(m_session). The header probably still needs the new constructor and the m_session member.

Inside the worker lambda I capture a pointer to the DatabaseManager rather than the session itself. The session itself goes into the main-thread completion lambda, which keeps the manager alive until the report is back. I leave a comment noting that the home screen opened the bank before this screen came up. The early return for a null store or empty subject stays. A test should check that the report uses the session's store, subject and bank, and that it still returns without showing progress when the subject is empty.